Full-speed runs pay a separate call into the step function for every single instruction, which wastes time in the hottest loop of the simulator. Runs should be able to take many steps per entry, with every step behaving exactly as it does alone, and should stop right after a SLEEP or any other stop request, or right after the step that reaches a breakpoint. A second problem: the breakpoint slot texts are a public array that a window can write directly, which leaves the step's address map out of date. Slots should only be settable through the existing calls.

Today the simulator exposes `breakpoints` as a public `std::array<std::string, breakpointcount>`. `setbreakpoint` and `clearbreakpoints` keep `breakpointmap_` in line with it, but nothing prevents a window from writing a slot directly. If it does, the map that `stepfor` tests (`breakpointmap_[pcreg]` before calling `menuspeed1_Click`) no longer matches the texts. The step itself is dispatched through `step_`, a pointer to `void (Simulator::*)()`, once per instruction. A full-speed loop therefore makes one indirect call per step.

I move the array into the private section as `breakpoints_`. I add a const `breakpoint(slot)` reader that returns an empty string for slots outside 0..9, so callers don't need bounds checks. For the speed problem, I don't just inline more at the call site. I change the step function type to `int64_t (Simulator::*)(int64_t)` and add a templated `runfor<M, Full>` that loops `stepfor` up to `count` times, so the model/port dispatch happens once per block. The loop breaks after a step that set `stoprequest`, or whose new pc is in `breakpointmap_`. That is the same condition under which `stepfor` has just handed over, so a block never runs past a hand-off. `executesteps(count)` is the public entry and returns the steps actually run. `executestep` probably becomes a call of one step through the same pointer, and `stepfunction`'s table has to return the new instantiations. The small helpers (store, skip, popintopc, storewithz, storeskipzero, stepfor) move to `LURVEX_STEP_INLINE` so they fold into the loop. I also make `eepromidle` a single OR-compare without branches.

Edge cases include a count of 1, a count larger than the program's run to SLEEP, and a breakpoint hit mid-block. A breakpoint slot index that is out of range must be ignored when setting and return empty when reading.

The tests should check three things. First, through a concept, that `breakpoints[0]` can no longer be assigned on a `Simulator`. Second, that out-of-range slots are ignored on set and read back empty. Third, for several counts and breakpoint settings, compare a block against the same number of single steps. The comparison covers the steps done, observer screen updates and break count, `stoprequest`, instcount, pc, W and the register file.